When a practice text is saved with characters that are not allowed, the refusal box lists every refused character. A large pasted text can have tens of thousands, which makes the box unusable. The box should still give the count but list only the first few, enough to find them.

Right now CTextEditDlg::OnOK builds its refusal message from refused.join(u' '), so every refused character ends up in the box. The count line already says how many there are. Files up to the 4 MiB MaxFileBytes limit are accepted, so that list can be huge and the box can grow taller than the screen. What the user actually needs is the count and enough characters to find and fix them. I'll add a small helper in the anonymous namespace that takes the first 40 with refused.mid(0, MaxListed), joins them with spaces, and appends an ellipsis only when refused.size() > MaxListed.

The count argument keeps using refused.size(), so the "共 N 个" total stays exact. A test should check three cases: exactly 40 characters are all listed with no ellipsis, 41 show the first 40 plus the ellipsis, and a short list comes out the same as before.